Under a steady stream of port events, workers keep waking the user-interface thread whenever they push into an empty queue. This happens even though that thread already comes back on its own gathering timer. The result is redundant wake-ups that cost UI work. Workers should wake the consumer only when it isn't already due to look again. A full queue must still wake it at once.

Right now push() fetches m_wakeUp whenever the queue was empty before its event. Each take() that drains the queue therefore re-arms a wake-up for the next arrival. PortEventQueue::wake() already ignores the call while m_gather or m_next is active, but the worker still pays for the call and the hop to the UI thread. The hand-over cannot tell whether the consumer will look again, so the consumer has to say so at each take. I'll give take() a mode: Never keeps today's behaviour and stays the default, so existing callers don't change. IfTaken means a take that finds events implies another look, and an empty take means the next arrival should wake. Always means a look is due whatever this take finds, which fits when a timer is already running. The mode sets a flag under the mutex, and push() skips the ordinary wake-up while the flag is set.

The full-queue wake-up has to keep firing regardless, or a blocked worker could stall. The UI-side take() must pick Always when its timers are active. Otherwise it picks IfTaken and starts m_gather after a non-empty take. The header comment describing the wake-up behaviour also needs updating. A test should pin down the whole sequence: a first arrival wakes, and no wake-up follows after a non-empty IfTaken take or after an Always take. A wake-up does follow after an empty IfTaken take and after a default take. The full wake-up still fires with the flag set.